Ports travel through the port-checking code as text: the configured port is turned into a string before the reachability checks, and the pending-port check at start-up takes the port as text. A port should be carried as a number end to end, so text only appears where words are shown. The timing program, which times each check, must keep building and timing the same checks.

This timing program runs a list of named steps and times each one: reading five registry values, running every check of a port change, listing Remote Desktop's listener ports, and building start-up's pending-port line. It calls CheckReachability with std::to_wstring(port) and PendingPortLine with L"3389", so it is tied to the text form. The registry paths are std::wstring constants, so its loop takes their addresses and dereferences them for RegRead. The shared header that holds those path constants is losing them, and the pending-port code now lives beside start-up, so this file's include and its calls have to follow.

I pass port and 3389 as plain numbers and let PendingPortLine take the number. The path constants are probably becoming wide-string pointers in their new home, so the loop holds const wchar_t* and hands each to RegRead, which builds a std::wstring from it. That is simpler than keeping pointers to strings. The step names and timed work stay the same. The pending-port unit test should pin down the cases with numbers: nothing when the service is not running, when it listens on the configured port, when the listeners cannot be read, or when it listens nowhere; the line when it listens on 3389 and 3390 is configured.